When a remote device is added asynchronously, the result of its probe is discarded: success and failure are only visible in the error log. The add-device window needs to see the outcome of a background probe so it can report success or failure to the user.

Today the probe lambda in AddRemoteDeviceAsync calls RunProbe(address) and ignores its return value. Exceptions are only logged, and afterwards the lambda just clears the pendingProbes_ entry if its start token still matches. As a result nothing records whether the asynchronous add worked, so the window's Add has nothing to read. lastResults_ is keyed by address and already appears to hold probe outcomes, including a "Running" marker, so I plan to store the async result there under state_mutex_.

The result starts as "-" plus EIO, so any thrown exception, whether std::exception or unknown, still records a failure code rather than leaving the entry empty. If no entry exists, I insert one. If the entry says "Running", a synchronous probe for the same address is still in progress and will write its own result when it ends, so I leave it alone to avoid clobbering it. Otherwise I overwrite it. A test should cover a throwing RunProbe giving the EIO string, a successful probe storing RunProbe's return, and a "Running" entry surviving an async probe that finishes first.